The playback benchmark has nothing that measures what happens when one recording of a drive ends and the next begins. The player is gaining a way to go straight on to the following front/rear pair without opening it from scratch, and there is no number yet for whether that works. I want a benchmark mode that takes a drive as an ordered list of front files and plays it through. It should report how long the front pane stays on a still picture at each hand-off, how far the rear drifts just after, how often playback fell back to an ordinary open, and what keeping the next pair ready costs in memory.

Today the bench has first-frame, seek and two-channels modes. The two-channels mode builds a window with a front and a rear VideoPane and drives a PlaybackController through one pair. It never goes past the end of a recording, so it can't see what the controller's new standby pair buys. The controller now has setFollowing, standbyReady and recordingEnded, and it emits handedOff. The bench should drive those the way the main window will, so the numbers mean the same thing the user sees.

The main window gets the front player's messages, WM_GRAPH_EVENT and WM_PLAYBACK_COMPLETE, through its message window. So the bench needs a small QObject that stands in for it. The controller is built with that object as its message target. On a graph event it calls handleGraphEvent. On playback complete it asks recordingEnded. When that returns false, the real window would open the next recording itself. Here I only count it as an "ordinary open" and do not do the fallback. A non-zero count means the standby path was missed, and the drive then stops short. The handedOff handler records the time and advances the index. It also calls setFollowing with the recording after the next, as the window would do when it moves its selection.

For the gap, I note the time of every new front frame, checked through framesRendered changing, and the time of every hand-off. For each hand-off I look up the first frame after it with upper_bound and take its distance from the frame before. The median and the maximum of those gaps are printed. I print the nominal frame interval, 1000/30 ms, halved at 2x, next to them as the reference. I skip a hand-off when no frame comes before or after it, so the edges don't give false gaps. Rear drift is sampled only during the first 1000 ms after the latest hand-off, once per position tick. It is the absolute difference of the two players' current positions. I call positionTick myself on the same schedule, so realignment behaves as it does in the app.

Memory I read from /proc/self/statm: resident pages times sysconf(_SC_PAGESIZE), which is why unistd.h is needed. I take one reading after opening the first pair and another once standbyReady turns true, with a 10 s wait. Their difference is the standby cost. This is Linux-only and rough. If statm can't be parsed, resident stays 0.

The loop ends when the last recording is playing and the front reports end of stream. There is also a safety limit of 120 s per recording. The exit code is 0 only if every boundary was a hand-off, that is handOffAt.size() + 1 equals the drive length. The mode needs at least two files, so main requires args.size() >= 3. The 2x variant calls speedUp after opening, to check the standby pair plays on at the same rate. The first file must open as a Both pair, or the run fails with a message. The usage text gains the new mode.

What this pins down is that a drive of N pairs gives N-1 hand-offs and no ordinary opens. The front's hand-off gap should stay near one frame interval, and the rear drift right after should stay small. Both should hold at 1x and 2x. The standby memory figure is printed for tracking, with nothing to compare it against.